Checking the six chip files of the Atari ST's 192 KB ROM on the command line goes through the same per-chip path as other chip sets. That path opens the chips with the repair mode's open mode, instead of checking them as the web checker and --join do: in the machine's byte order, and accepting TOS 1.x images that carry no sum. Describing an image read from "-" also reports it under the bare name "-" rather than as standard input. Both should match how the rest of the tool behaves.

Right now ProcessChipSet checks distinct files and name order, then opens every chip with OpenModeFor(Mode) and hands the streams on to the per-chip check, whatever the count. For six chips that path cannot hold: the ST's 192 KB ROM has no sum to repair, and the web checker already treats six chips specially through its local CheckSixChips. I want to move that into a shared CheckSixChipImage beside LogImageWithoutSum. It requires machine order, logs the missing TOS 1.x sum and sets NoSum, and otherwise checks a MemoryStream of the image in CheckOnly mode. The command line can then call the same function. To get the joined image I also want to pull the open/size/read/join/order-check sequence out of JoinChipFiles into ReadJoinedChips, so --join and the check share it. The six chips are only opened read-only, so a repair request never opens them for writing. The name passed in is ChipSetName of the bare file names, and NoSum is a throwaway local here.

In DescribeImageFile, "-" currently goes to OpenImageFile, which probably fails on a file literally named "-". I want to read standard input instead and show it under StandardInputName. The CLI's stdin check should use that same constant rather than the literal "stdin". DescribeImages must then record results under Info.File so the summary matches the shown name.

Tests should pin down a few cases. Six chips with repair requested are left untouched. Six chips out of machine order raise an ImageError. A TOS 1.x set reports no sum and counts as correct. Describing "-" labels the output as standard input.